The input-dispatch test file, like the neighbouring sources and tests, does not follow one formatting style. Some functions open the brace on a new line, others inline. Trailing comments sit one space after the code in some places and two in others. Long call chains and expectations wrap in arbitrary spots. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want this file laid out the same way as the rest of the codebase under the project's agreed formatting style. No test behaviour, test names or expectations should change.

Today the buttons, listeners, drag and keys tests are written with function and TEST bodies opening their brace on the following line. Trailing comments such as the one marking the pointer "between the two clips" and the namespace closer use a single space before the slashes. Several long statements are wrapped by hand. One is the EXPECT_EQ of the ButtonClips trace list, which is split after the first argument. Another is the Mouse.removeListener action chain, which packs several builder calls per line and hangs a continuation line. A third is the stopDrag/traceVar call, which runs long on one line. None of this is wrong, but it differs from the style the other files are moving to. The dispatcher source and the property and path tests probably get the same treatment.

The fix is purely mechanical. Opening braces of free functions and TESTs attach to the signature. Trailing comments get two spaces before them. The namespace closer becomes "}  // namespace". Long lines are rewrapped to fit the column limit, with one fluent call per line when a chain doesn't fit. For the action builder in the listeners test, that means each push, getVariable, callMethod, trace and bytes call goes on its own line, aligned under the Actions() that starts the chain. Short expectations that now fit, like the ButtonClips trace list, join onto a single line. The drag test's runActions call breaks after the first argument instead of overflowing.

I could hand-edit each spot. But the other files show the same reshaping, including attached braces and case labels split from their return statements in the dispatcher. That pattern points to a formatter run with a shared configuration, not ad-hoc edits. Hand-editing would leave the next contributor free to drift again. Formatting tool-driven output is reproducible and keeps the whole tree consistent.

The main risk is changing meaning by accident. That means strings, the ordering of builder calls, numeric literals like the mouse coordinates and the wheel delta, and the expected Strings vectors all need to stay byte-for-byte identical apart from whitespace. The removeListener chain is the one to read carefully after rewrapping. Its order of push l, getVariable, push 1, push Mouse, getVariable, push removeListener, callMethod, trace, bytes must be unchanged, because the test expects "true" in the trace list after it. Comments must also survive: the streamed failure messages like "a disabled clip does not react" and "no longer dragged", and the key-number notes in conditionKey's switch.

Nothing else needs to change in this file: no includes, no helpers such as traceOn or buttonMovie beyond their brace placement, and no assertions. The formatter configuration itself and the other touched sources are the companion pieces, and I'll still want to check that the whole tree builds with them.

No new test is called for. The existing suite is the check. Every test here should pass exactly as before: EveryTransitionRunsItsConditionActions, ActionsRunInTheClipHoldingTheButton, HandlersMakeAClipReactLikeAButton, the two listener tests, the drag test and ConditionKeyNumbers. Re-running the formatter over the file afterwards should produce no further changes.